The movement window's Fechamento command, which generates the termination file from the GUI, must close the file's bonds and end the open movement exactly as the command-line close does. The two paths must not drift apart. If they did, a file could end up registered while its bonds stay marked.

Today RunClose in the command-line tool sets a before-commit hook on TArqRescisorio by hand. Inside the generation's transaction, for each key in writer.Bonds(), the hook calls SetBondState with state 2 and the key's employer type, admission, category, PIS and inscription. It then calls ClearOpenMovement. The main window now needs the same behaviour for its Fechamento. Copying that lambda a second time would let the two paths diverge on the state value or on the clearing of the movement. So I am moving the hook into a shared helper, CloseOnCommit(writer, tree), declared in movement/Closing.h, and calling it from both places.

The lambda captures the writer and the tree by reference, so the helper must keep that contract: both have to outlive Generate. In RunClose they are locals and the tree reference comes from Arvore(), so that holds. A test should generate a file and check that every bond it carries ends in state 2 and that the open movement is cleared after commit. It should also check that a failed generation leaves the bonds untouched.